The sample-for-sample comparison between our reverb and the framework reverb only ever feeds in noise. It never checks whole blocks of silence, which a freshly prepared reverb may skip through. Any drift on that path would go unnoticed, so the test should cover it.

Right now MatchesTheFrameworkReverbSampleForSample builds each block with noise(), seeded per step. It toggles the effect, changes size, damping and mix, varies block length and re-prepares at other rates. Then it checks that our reverb and the framework agree exactly. Every block carries signal, so any path that treats silent input specially never runs, for example idling after prepare until sound arrives. If that path clears or holds state differently from the framework, the test would still pass.

I'll keep the same loop. About one block in four gets its noise overwritten with zeros before it is copied to actual, driven by the same seeded random generator. That way the silent blocks fall at random spots: after a prepare, between noisy blocks, and during tails that are still ringing. Comparing the two sample for sample then checks that our reverb wakes, sleeps and decays the way the framework does. I'll widen the comment above the test to mention silence too.